Result output spends too much time per balance. Each block of computed balances goes to the result buffer one value at a time, and every value pays for a separate capacity check and a separate out-of-line call to the formatter. Output should be produced a whole block at a time, with the text unchanged and the same flush-on-full behaviour.

Today `format_balance` is an exported function that decodes the double's bits, rounds to six digits and writes `%g`-style text. `compute_pending` loops over `run.balances` and calls `append_result_line` for each one. That function checks for room for `max_balance_text + 1`, possibly flushes, formats, and appends a newline. So a block of `run.pending` values costs that many capacity checks and that many calls across the function boundary. I'll move the body into an inline `write_balance` inside the anonymous namespace. `format_balance` becomes a thin wrapper, so existing callers still link. I'll add `format_balance_lines`, which loops with the inlined body and writes '\n' after each value. I'm not inlining the single-value function at each call site, because the per-line check in the writer is the other half of the cost.

Other parts have to change too. The writer becomes `append_result_lines`, which reserves `count * max_balance_line` once before formatting. Its callers pass either the whole block or a single local balance. A header declares the new function and `max_balance_line`. I still need to confirm that a full block's worth of lines fits in an empty buffer. Otherwise a flush can succeed and the write still overruns. Tests should check that the batched output is byte-identical to per-value output across zeros, negatives, subnormals, and rounding carries, and that a count of zero writes nothing.